After the own call is changed, the next start or payment reports the new call's worked-square summaries and EDI files as "missing", but they have simply never existed yet. Those first-time files should be written quietly. Once every one of them exists, a file that later disappears should be reported as missing like any other.

Today oweOwnStation takes no arguments and only marks every band's files as owed. oweMissingFiles then checks which files are absent and treats each one as missing. The exception is the square data files, which are written silently. That check uses the current own call's file names, so after a rename the new call's summary and EDI paths are absent and get reported as missing. The writer needs to know which call is new. I'll make oweOwnStation take the file-name form of the call and keep it in newCall_. oweMissingFiles then marks that call's summaries and EDI files as first-time files by turning the existing bool into a three-valued enum. It clears newCall_ once none of those files is still owed, meaning none is absent for a band that holds QSOs.

Every caller has to pass the call name. The tests here pass renamed.callName, or kOwn.callName where the call does not change. A test should check that a rename produces no missing-file notice for the new call's summaries and EDI files. It should also check that, once those files are complete, deleting one is reported again.